Rendering citations with a style that disambiguates becomes very slow on large libraries. Deciding which citations read alike, and how many others each one resembles, compares every citation against every other, and this happens again each time a disambiguation step is tried or taken back. A library of thousands of entries makes it crawl. It should scale to such libraries while giving the same results: the same groups of look-alike citations, the same counts, and in note styles the short subsequent form still counting as a way two citations can be confused. Group members should come out in bibliography order.

Inside `render`, `keys` builds each citation's first rendering and, in note styles, its subsequent rendering. `alike` calls two citations alike when the first texts match or, in a note style, the second texts match. `ambiguous_groups` grows each group by taking every member and scanning the whole `order` list, calling `alike` against every citation not yet grouped. `alike_count` scans all items for one citation, and `take_back` uses it once per item. So building the groups is at least quadratic, and counting over every citation is quadratic too. All of this reruns whenever keys are rebuilt during disambiguation. With thousands of entries that is millions of string comparisons per round.

Equality on a text is really a bucketing question. So I want `keys` to return a small struct that holds the texts by value and also indexes them: a map from first text to the indices that have it, a map from second text to its indices (note styles only), and a count of each exact (first, second) pair. Every question then becomes a lookup. I keep the texts by value so the maps never point into storage that might move. I prefer ordered maps to hashing strings, since log n on a lookup is cheap at this size.

For the groups I still start from each unseen citation in `order` and grow it transitively. But a member now pulls in everything in its first-text bucket and, in note styles, its second-text bucket. I record which buckets have already been walked, by address. Those addresses are stable because nothing is inserted into the maps after `keys` returns. That means each bucket is walked at most once across the whole call, and the total work is linear apart from the map lookups. Singletons are skipped directly instead of being pushed as empty groups and erased afterwards. Groups still come out in the order of their first member in `order`.

One subtlety is member order. The old breadth-first growth appended neighbours level by level, so a group linked transitively was not strictly in bibliography order, even though the comment promises that. Bucket walking also yields discovery order. So I compute a `rank` for each item from `order` and sort each group's members by it.

For `alike_count`, the citations alike to i are the union of those sharing its first text and those sharing its second text. The size of that union, minus i itself, is the first bucket's size minus one, plus the second bucket's size, minus the number of citations sharing both texts with i. The pair count exists so that citations matching on both texts are not counted twice, and i falls inside that overlap. In non-note styles only the first bucket counts, so the empty second texts never matter.

`take_back` now takes the struct for its `before` argument. Its body, which I expect calls `alike_count` on both `before` and `after`, still needs a look, as does any other use of `alike`, which goes away. The file may also need the headers for `std::map`, `std::set` and `std::sort`. Tests should check that note-style counts do not double count citations that share both texts, that a chain where A matches B on the first text and B matches C on the second forms one group sorted in bibliography order, and that non-note styles group on the first text only.